When a zisofs-compressed file on a disc with both Rock Ridge and Joliet is looked up by its Joliet name, and that Joliet name is not just another spelling of its Rock Ridge name, the lookup should still recognise the file as compressed and report its uncompressed size. Discs with deliberately different Joliet and Rock Ridge names exist, and reading such files should work the same way under either name.

The zisofs ZF entry is part of the Rock Ridge system-use area of the primary tree's record. The Joliet tree has its own records for the same files, so finding a file through Joliet does not by itself yield its ZF entry. Probably the code finds the matching primary-tree record by name today, which works as long as the names correspond, as in the existing case where the Rock Ridge name differs only in spelling. It breaks when the Joliet and Rock Ridge names are unrelated. What both records share is where the data starts. So I am adding a NAMES_EXTENT name space, in which record_matches compares record.data_offset with a new data_offset in Wanted, and I am splitting find_in_tree into find_directory and find_named_file so the primary tree's folder can be walked once and then searched by extent.

The test adds a third record, renamed, that reuses packed's ZF entry but has a primary name, a Rock Ridge name and a Joliet name that are all different. Looking it up as "renamed by joliet.txt" with Joliet on must give VOLUME_FOUND and be reported as compressed. The other cases stay the same, including "other.txt", whose entry names a different algorithm and is reported as recorded.